Compressing many chunks in a row is slower than it should be. Every chunk's output buffer is built up from scratch, so memory gets resized and zero-filled again each time. Callers should be able to keep one output buffer across chunks and have the compressed stream written at a chosen position in it. The bytes in front of that position must stay as they are.

Today DeflateChunk appends. It takes Out.size() as its start, resizes Out by the libdeflate compress bound, compresses into that space, and then shrinks Out to start plus the bytes written. This forces the caller to empty or shrink the buffer before every chunk. Each chunk then pays for the resize to fill that space with zeros again. InflateChunk does a clear followed by a resize, which costs the same. To fix this I add an explicit Start argument. Out grows only if it is smaller than Start plus the bound. libdeflate writes at Out.data() + Start into end - Start bytes. Out is then trimmed to Start + written, so it still ends with the stream.

I prefer passing Start over keeping the append behaviour. With Start, a caller can write headers in front of the stream and keep one large buffer alive between chunks. The header now requires Out.size() >= Start, because the bytes before Start are left untouched. The payload writer that calls this, and the PPM path, probably need the same start parameter and grow-only logic. On failure, written is 0, so Out is trimmed to Start before the throw. A test should reuse a buffer that is larger than needed and check three things: the prefix is kept, the buffer ends exactly at the stream, and the stream round-trips through InflateChunk.